When a consumer already has a sale for the service, generating sales reports them as already served and names that earlier sale. This currently works only for the case covered today: one existing sale whose consumption date matches. When the consumer has two matching sales, and one of them is recognised only by its realisation time because it has no consumption date, the notice must name the earlier sale. It must also name the earlier sale when the check runs for a record that follows another record in the same batch. Operators need the notice to point to the sale that was actually served first.

The attendance test now inserts one sale for C08, number 900, with consumption date 2026-03-16 and a realisation time of 23:59 on the 15th. A second run for C08 must then be reported as AlreadyServed and must name 900. The code has not yet been tested with two matching sales. I want to add sale 901 for the same consumer with a NULL DTCONSUMO and a realisation time of 10:00 on the 16th, so the lookup can only match it by time. Which row the lookup picks in that case is probably left to the database's row order, or to whichever branch of the date-or-time condition happens to match. The lookup has to order its candidates by time and take the earliest, so that 900 is the one named.

The second case matters as much. When C09 is sold first in the same call and C08 comes after it, the already-served check for C08 probably runs in the same transaction or unit of work that has just written C09's sale. The check must still see only the sales already recorded for C08, and it must name 900, not C09's new sale and not 901. I will run both record lists through one loop and read outcomes.last(), because with C09 in front the C08 outcome is no longer at index 0.

The fixture has to know a ninth consumer, so I raise the Cantina count from 8 to 9. The earlier part of the test still expects exactly six sold from teste::Almoco(6). That is probably unaffected, but I should confirm that the extra consumer does not change which ones are marked. The test should pin down three things: exactly one AlreadyServed per run, the earliest sale number named in both the single-record and the two-record batch, and C09 still being handled normally.